Cancelling the settings dialog does not reliably undo edits. Cancel and Esc reload the controls from the settings file, but a control with no entry in the file keeps whatever was typed. The close box rejects without undoing anything. Cancel, Esc and the close box should all return every control to exactly what it showed when the dialog opened.

Filling the password boxes waits on the secret store, which can be slow or locked. The window should never wait for it: the boxes fill in whenever the store answers.

Today actCancelExecute calls LoadControls(this), which reads each stored control back from the settings node. Esc reaches that action only through my keyPressEvent override. The close box goes through QDialog's plain reject and keeps the edits. A reload is also the wrong notion of "undo". When an element is missing from the file, the load leaves the control alone, so a checkbox toggled or a combo index changed in this session survives a Cancel. The dialog has to remember what it showed, not ask the file again.

So I capture, on each showing, the value of every stored control, walking them with ForEachStored. Cancel writes those values back. A small ValueOf/SetValueOf pair covers the control kinds the dialog stores: line edits, check boxes, combo boxes, spin boxes, and the list of data folders as a string list. After putting the list back I call lbMetatockDataDirClick, because whatever depends on its selection probably needs refreshing. I take the snapshot in showEvent but skip spontaneous show events, since restoring from minimised is not a new showing. OK saves and then retakes the snapshot, so the captured values match what was just stored.

To unify the three ways out, I override reject() to trigger actCancel_ and drop the keyPressEvent override. QDialog routes both Esc and the close box through reject, so one path covers all three. Anything else that calls reject now also cancels properly.

Passwords move from the blocking passwords_.Load to the deferred LoadPassword, which uses LoadLater. It clears the box and fills it when the store answers. A password can arrive after the snapshot was taken, so the callback has two jobs. If the user typed into the box meanwhile, the typed text wins. If the snapshot entry for that box is still empty, it takes the store's answer, so that a later Cancel puts back the real password rather than a blank. The dialog then emits PasswordAnswered so the owner can react; the main window connects to it.

Two smaller problems surface once Cancel restores a snapshot. The count box applies its rule on FocusOut. When the dialog closes, or another window comes to the front, focus leaves with ActiveWindowFocusReason. That would rewrite the count right after Cancel restored it, so I ignore that reason in eventFilter. In the other direction, pressing Enter confirms without the count box ever losing focus. cmdOkClick therefore runs txtDownloadCandlesCountExit first when the box is modified, just as clicking OK would.

The tests should change so that the close box now restores values instead of keeping them. A new case should loop over the Cancel button, Esc sent to an inner edit, and close(). For each, it edits controls that the file lacks as well as ones it has, then checks that every control is back to its shown state and the dialog result is Rejected. I should probably also check that the document is unchanged. Asynchronous passwords need coverage too: a late answer fills an empty box, does not overwrite typed text, and is what a later Cancel restores.